The engine-object lookups (exact match, next-after, and the "may a walk have stepped over one" test) accept only a full OID. Elsewhere the request path is moving to flat arc storage, where a name is a view over arcs rather than its own OID. Calling these lookups forces an OID to be built per name on every request. They should take a plain read-only view of arcs and keep their current answers.

Today engineObjectAt, engineObjectAfter and mayPassEngineObjects take a const OID&. They compare with OID's operator== and operator< against the table of eleven names from names(). The request side is changing. Decoded PDU OIDs now go into a list filled through AddFilled, and oidIs already takes Arcs and walks with oid.begin(). A caller holding only a span of arcs cannot reach these helpers without building an OID first. So I am changing the three signatures, in the header too, to std::span<const uint32_t>.

The OID operators no longer apply, so I need equivalents on a span. For exact match I use std::equal over both ranges. The four-iterator form also checks length, though the size-11 guard already rules out other lengths. For ordering I add a small before helper in an anonymous namespace. It calls OID::Compare on the raw data and size of both sides, so a span sorts exactly as an OID with the same arcs would, prefixes included. The early reject reads oid[4] and oid[5] only after size() == 11 passes, so a short span is never indexed. Callers holding OIDs need a look to see how they pass ids(). Tests should check, on spans, an exact hit on each name, a miss, the next-after answer for a prefix and for the last name, and that names just below the first engine object give false from mayPassEngineObjects.